Several SDK test files each declare their own Call record and Recorder progress-callback helper. The copies have drifted: one captures the calling thread, one has an onCall hook and Last(), one adds equality. Tests should share one progress-recording helper so they stay consistent and are easier to maintain.

In this test file, Call holds code, index, total and the calling std::thread::id. Recorder keeps a mutex-guarded vector of calls and a static VEMKA_CALL Cb that casts the user pointer back and appends each report. A second test file has its own Call without the thread id, plus an onCall std::function and a Last() that returns a sentinel when the list is empty. A third file declares a bare Call with a defaulted operator==. I plan to replace all three with a shared header under support/ that lives in namespace vktest. Each file then includes it and brings the names in with using-declarations. Because every call site keeps the same names, the test bodies stay as they are.

The shared header has to cover every feature the three copies use. That means the thread field, onCall, Last() and operator==. This file probably compares the recorded thread ids, so Call must still carry one. Aggregate initialisation like {code, index, total} has to keep working, with thread left as a default-initialised trailing member. Equality on Call then needs a look, because a default-constructed thread id will not match a recorded one. I still need to check whether any comparison depends on that. The tests should show that this file's thread assertions and the other files' Last() and equality checks behave exactly as before.